The rasteriser's header-defined loop and helper functions have external linkage. That costs some speed: GCC builds the span and quad loops a few per cent tighter when everything they inline is local to the file that builds them. Each file that includes these headers should get its own private copy of the functions.

This header defines the sprite row loops, SpriteRowTurned among them, as KESTO_SPRITE_LOOP, which expands to inline plus noinline. They have external linkage, so the copies built in each file are merged into one. The comment above the macro explains the reason for putting the bodies in a header: callers' compilers see what the loops read and write, and the quad and row loops can keep their state in registers across the calls. According to the note being added to raster_kinds.h, GCC builds the span and quad loops a few per cent tighter when everything they inline is local to the file. I will wrap the loops in an unnamed namespace inside platform::video3d::raster and reword the comment to say they are built in each file that calls them.

The alternative is marking each function static. An unnamed namespace matches the other rasteriser headers, which all get the same wrapper in this change.

A few things need checking:
- Shared types such as SpriteRule and SpriteTexture must stay outside the unnamed namespace.
- No other file may declare these loops extern and expect a single definition.
- Any unused-function warnings from the local copies need a look.

A test should confirm that sprite output is unchanged pixel for pixel and that the returned written counts match. It should also confirm that the project still links.